The combo-box helper takes its operation as a bare integer, so callers write things like fnCbo_SendMsg(combo, text, 2, 0) and readers must remember that 2 means "find exact" and 9 means "size the drop-down". The dropped-width reader is also a loose global function, apart from the other combo routines. I want the operations named at every call site and the reader grouped with the combo routines, with identical behaviour: same return values, same error results, and unknown operations still doing nothing.

Right now fnCbo_SendMsg switches on an int op. 0 shows the popup, 1 and 2 run findString and findStringExact, 3 adds an item, 4 inserts with -1 meaning append, 5 deletes, 6 sets the current selection or clears it on a bad index, and 9 computes and stores the drop-down width. cboDroppedWidth reads that stored width back from DroppedWidthProperty. The numbers mean nothing at a call site like FrmSSFind's search history, which uses 2, 3 and 9 in a row. The reader also sits in the global namespace, while the rest of the project is moving loose helpers into namespaces such as App, FileFolder and SaveFileDialog.

I'll give CboRoutines an Op enumeration whose names mirror the list-box messages: ShowDropDown, FindString, FindStringExact, AddString, InsertString, DeleteString, SetCurSel and SetDroppedWidth. I'll make Op the parameter type and bring it into the switch with a using-declaration so each case reads as Op::Name. The bodies stay as they are. cboDroppedWidth becomes CboRoutines::droppedWidth, and the FrmSSFind callers and the tests move to the new names.

The enumerators should keep the old numeric values, 0 through 6 and 9. The gap at 7 and 8 stays, and anything outside the listed values must still fall through to the "nothing" path. The unknownOpsDoNothing test feeds an op variable, and the droppedWidth test still passes a literal 9, so I need to check how those calls convert to Op. Either an int-accepting entry point stays, or those tests cast explicitly. The tests should pin down that every named op returns what its number returned before, and that unknown values return 0 without touching the count, the selection or the dropped width.